Every benchmark program carries its own identical copy of the same main: it forces Qt's offscreen platform, creates the Qt application, and runs the benchmark runner. Any fix or tweak to that startup has to be repeated in each file. There should be one shared entry point that every benchmark uses.

Each benchmark source ends with the same main. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a value the user has already set is kept. It then constructs a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two files carry this exact copy, probably more. Every benchmark already includes the shared header that builds the generated massif through Genere, so that header is where the startup belongs. I'll add an inline function in namespace karst, called LanceBancs(argc, argv), and reduce each main to a single call to it.

The Google Benchmark BENCHMARK_MAIN macro would not work here, because the QGuiApplication has to exist before the runner starts. So the header now has to include benchmark/benchmark.h, QGuiApplication and cstdlib for setenv. The function must be inline because every benchmark translation unit includes the header.

One subtle point: QGuiApplication stores a reference to argc, so the app object and the runner must share the same local argc inside the function. This stays correct because the function declares the app itself. Behaviour should be unchanged. The remaining benchmark files still need a check to confirm each one is switched over and can see the namespace.